When a triangle's vertex is dragged onto the line through the other two, the figure keeps showing and saving the measurements from the last spot where it was still a real triangle. It should instead show and keep the flat triangle's own values. Otherwise the displayed sides and angles are stale, and so is the saved file.

BuildFromPoints measures the three sides from the display points into solver.given and calls Solve. For collinear points Solve finds no triangle and leaves isSolved clear. The solved values are then probably just whatever the previous drag position produced, and the description and store read those stale numbers. I mean to keep Solve as it is and, after a failed solve, fill the solved table directly. The sides become a, b and c, and the perimeter their sum. Area and heights are zero. The angle opposite the longest side is 180 and the other angles are zero. isSolved stays 0 so callers still know it is degenerate.

Ties and the all-zero case need care. When two vertices coincide, the longest-side pick falls to the first maximum, so with C on B, B gets 180. The test should only check that B plus C is 180 there. When the perimeter is zero, every angle stays zero. The test drags through whole triangles and onto the line, then checks the values, the description, the result after MapToFrame and BuildFromPoints, and a store-and-load round trip.